Converting a date to a Julian day should fail exactly as the host's own formula does when the date holds a bad year. Today it often returns a number instead. A NaN or infinite year gives a NaN or infinite day count where the host raises at its int() calls. A year of another number type, such as a Decimal from a tuple, is quietly turned into a float where the host would refuse to mix it with a float. Callers who swap implementations, or test one against the other, need the same result or the same exception in every case, including the order in which errors surface.

The date conversion is split across two helpers. `year_value` returns the year as a double. For a year that is neither an exact float nor an int, it replays one host operation: the subtraction of 1 when the month shift applies, or otherwise the comparison with 1582. `none_errors` then takes the shifted year as a double. Only if it equals 1582 does it replay the Gregorian test on a None month or day. After that it replays the additions and divisions that fail on a None month, day, hour or minute. `julian_of_fields` calls the two in turn and hands the double to `astro::julian_day`.

Two gaps cause the mismatches. First, nothing replays the int() conversions the host formula applies. These are probably the Gregorian correction built from year/100 and year/400, and the year's days, 365.25 times (year + 4712). So a NaN or infinite year passes straight through, where the host raises ValueError or OverflowError at the first int(). Second, for a non-plain year the replay stops after one operation. A shifted Decimal year is never compared with 1582. It is never divided, added to or multiplied by 365.25. It is simply converted with `as_double`, even though the host's multiply of a float by a Decimal is refused with TypeError.

I mean to fold both helpers into one `checked_year`. It walks the operations in the order the count meets them: shift, Gregorian test, int() of the correction, int() of the days, then the None terms. A single function keeps that order in one place. Patching `year_value` and `none_errors` separately would spread it across two functions again, and the double-only `year == 1582` check cannot serve a Decimal year anyway.

For a plain year the function does its own arithmetic in doubles. It decides Gregorian as year > 1582, or year == 1582 with month > 10, or month == 10 with day >= 15. It reads month or day only when the host would, raising through the host comparison if that value is None. Then `hm::integral_check` on y/100 (only when Gregorian) and on 365.25 * (y + 4712) should raise what int() raises for NaN or infinity. One check on y/100 covers y/400, since both are finite or neither is. For a non-plain year, every step goes through the host objects: `PyNumber_Subtract`, rich comparisons, true division by 100 and 400 each followed by `PyNumber_Long`, then add 4712, multiply by a float 365.25, and `PyNumber_Long`. That way a Decimal fails at the multiply with the host's own message, and a type that survives all of it falls through to `as_double`. The returned year stays unshifted, as `julian_day` expects.

Edge cases are the 1582 boundary on both sides of October 15, a None month at 1582 versus another year, and `PyLong_Check` admitting bools and int subclasses as plain. Other changes: the file needs `module/hostmath.h` included, and `small_int` has to move above its first use, with a `compares` wrapper around `PyObject_RichCompareBool`. I still need to confirm that `hm::integral_check` reports NaN and infinity with the same exception types and messages as int().

Tests should compare against the host formula for a NaN year and for ±inf years, both shifted (January or February) and not. They should also cover a Decimal year in both branches, 1582-10-14 against 1582-10-15, and a None month, day, hour or minute with a 1582 year and with an ordinary year. Each test should check that the exception type and message match, and that ordinary years still give the same day count.